Recolouring a part from its settings is spelled out separately in several places: applying settings to a part, the "Change color..." edit, the preview, and the batch tool. Each builds its own recolourer and copies the anchor by hand. There should be one shared way to recolour a part and get its anchor, so that all of these paths agree.

Today the header offers RecolourPreview, which recolours a part's pixels for a preview and returns nothing. TImagePart::ApplySettings and TChangeColorEdit::Apply each construct a TPartRecolourer themselves, call ApplyAll, and read AnchorX and AnchorY off it. The batch tool goes through TImagePart for parts loaded from a file. So the recolouring and the anchor are taken in more than one place, and these copies can drift apart. I will rename the function to RecolourPart, have it return the anchor as a QPoint, and note that the anchor is the first pixel in column-major order, or the bottom-right corner when the part has no pixels. That needs QPoint in this header.

I would rather return the anchor than expose the recolourer. That way callers never touch its fields. Next, ApplySettings and the change-colour edit need to call RecolourPart. The batch tool's loaded parts should probably do the same, and it is still worth checking that no other caller of RecolourPreview remains. A test should check that for the same settings, RecolourPart gives the same pixels and anchor as ApplySettings, including the bottom-right result for an empty part.